Reading a news feed answer is slow because every comment row and every more-comments row gets its widgets built immediately, even for lists that never show them. Those rows should stay plain data until a shown list places them, and their measured height must not depend on whether the widgets exist yet. The benchmark should report reading into items separately from building the widgets.

Right now MXListObjectController::loadComments calls loadView on the more-comments extra row as soon as the comment count exceeds the list size. setChildren does the same for every MXListChildController before loadDict. So a 100-post feed builds widgets for every comment and more-comments row while parsing, whether or not any list is on screen. I want those calls gone, and creation moved into MXListController::positionViews. When there is an m_listView, it loads the view of any comment or extra that lacks one, just before placing it. Doing it at placement, not lazily inside view(), keeps view() a plain accessor. Without a list view, placeRowUnder receives a null view. That path still needs a look to confirm it tolerates null. The bench also has to make the widgets itself so that it times both phases.

The tests that touch the extra's showButton now have to call loadView first, since the button no longer exists after parsing. This affects newsFeedBecomesRowsWithCommentsAndPictures and moreCommentsOpensTheCommentsTab. The key thing to pin down is that rowHeight does not change when widgets appear, because positionViews places rows by rowHeight. So the test checks that a comment starts without a view, records rowHeightForWidth(30) before loadView, and compares it after. If the height came from the widget, rows would shift once the list first showed them.